Win32 numbers such as error codes, share modes and the message-box button mask are defined in several places. Some live in local constants, and some appear as bare literals like 87 or 0x2. Each value should be named once, in the shared Win32 header, so the values cannot drift apart and readers see one definition.

This file keeps its own anonymous-namespace constants for error codes it alone gives: path not found (3), too many open files (4), write protect (19), general failure (31), disk full (112), filename range exceeded (206) and I/O device (1117). The same kind of code is also declared elsewhere. The POSIX layer header holds file-exists and invalid-parameter. The test double has its own ErrorInvalidHandle and ErrorFileExists and writes 87 and 0x2 as literals. Another source file keeps MB_BUTTONS_MASK. The shared header already names some error codes and share modes, so it is the natural single home. Naming each value only once, with Win32's number, prevents two definitions drifting apart.

I move all of these into the shared header, including FILE_SHARE_WRITE_MODE and MB_BUTTONS_MASK. Then I delete the local copies here and in the other files. Without the deletions, the same name in two namespaces would be ambiguous wherever both are visible. The double's uses have to switch to the shared names. Since the values stay the same, the existing tests should pass unchanged. It is still worth checking that the errno mapping returns the same codes as before.